Several source files have lines that run past the project's column limit, which makes them awkward to read in side-by-side views and means an automatic formatting check would flag them. Bring the cloud-store source, the settings store and its crash test back in line with the agreed line width, without changing any behaviour, messages or control flow, so that later changes show only real edits.

Right now a few one-line definitions and early returns in this file run past the width limit: `temporaryName`, which builds the prefix, pid, tag and counter string; the one-line body of `systemError`; and the error return in `makeCloudStore` when `fs::absolute` fails on the cloud folder spec. The settings store and its crash test have the same problem, including a ternary in `runRetrying`, the `SettingsStore` constructor's initialiser list, `errorText`, and a long `EXPECT_TRUE` message. I'm not changing any logic. I'm only re-wrapping these lines the way the formatter would: a break before a `+` operand, function bodies moved onto their own lines, and braceless `if` returns continued on an indented next line. I'm keeping the braceless `if` style rather than adding braces, so the change stays purely a layout change.

I need to check edge cases where wrapping could alter meaning. Each guarded statement has to stay under its `if`. String literals must stay whole, so the error text users see is exactly the same, including the escaped quotes around the folder name. `counter++` must still be evaluated once per call. A new test isn't needed, since no behaviour changes. The existing suites, including the crash test, should still pass as they are, and running the formatter over these files should probably leave them untouched. I should also check whether other files still have over-long lines.